The resource library compiler finds each script and included file by mapping the library's device path joined with the file's name from scratch. Every lookup therefore walks and checks the library folder's own parts again, which repeats the same checks for every file read. We want lookups below an already-mapped folder to start from that folder. The results must be exactly those of mapping the whole joined path: case-insensitive names, the same refusals for "..", ".", forbidden characters, symlinks and the private folder, the same last-error codes, and the same exists and parentExists flags.

Today MapPath splits the device path, rejects "." or ".." parts and forbidden characters, refuses the private folder when it is the first part, and then follows the parts down from RootPath(), doing an lstat on each folder entry it finds. The resource compiler's FileReader calls MapPath(devicePath + "\\" + name) for every file, so the folder's prefix is walked every time. I want to split MapPath into a part-checking step and a part-following step, MapParts. Then a new MapPathBelow can continue from a MappedPath that already exists. FindEntry now hands back its lstat result, so the walk looks at each entry only once.

The subtle part is equivalence. The private-folder check applies only to the first part of the whole path. So below the root ("\\"), a relative path starting with ".kernel" must still be refused, while below "\\Program Files" it must not be. The empty relative path has to behave like the whole path that ends in a separator. A name inside a symlinked folder ("Outside\\passwd") must fail with ERROR_ACCESS_DENIED in both routes. A path that goes through a file used as a folder must report parentExists the same way. Case folding has to match. Missing entries and new files have to give the same exists and parentExists.

The test should take two starting folders, "\\Program Files" and "\\", and a spread of relative paths covering these cases. For each pair it compares the optional, the last error, host, exists and parentExists between MapPath on the joined path and MapPathBelow. The compiler keeps its ReadHostFile check that the target is a regular file before reading it.